After any change to the sheet, the window's callers have to remember to resample the graph items, redraw and record a history entry, in the right order. Commands do this by hand, and some get it wrong or leave a step out. Wiring is also too forgiving. A command given for a name the window has no item for is silently ignored, and a second command for the same name quietly replaces the first. I want one dependable way to bring the sheet up to date after a change, and wiring mistakes should fail loudly. Undo, printing and the error box must keep working as they do today.

Today a command is a plain `std::function<void()>`, and the window offers `confirmAll`, `Draw_Image`/`Draw_zuobiao` and `record_history` for the command to call itself. `SheetInteraction::resetView` is a typical case: it edits the view, then calls all three in sequence. `FormCreate` draws and records separately, and the wheel timer calls `record_history` directly. `setCommand` stores the function and enables the item only if one exists. It never complains about a missing item or a name that is already taken. Printing receives the whole `TForm1`. The window also exposes each `...Click` handler publicly, and the tests lean on that, for example calling `A1Click` for undo.

The root problem is that the order and completeness of the after-change steps live in every caller. I could keep those public and rely on care, but that is how the drift happened. Instead, a command returns a `graph::SheetChange` describing what it touched. A single `apply` then resamples, redraws and records, or just notes an unrecorded change, and finally updates undo and redo. Because every caller goes through that one path, the order is fixed. The click handlers can then stop being public. Printing can take a narrower source that only knows how to draw the sheet, instead of the entire window.

Edge cases come in a few kinds. Save and print change nothing in the document, so their wrappers return the no-change value. The wheel burst only needs a history entry. Commands that throw still have to reach the error box. There is one C++ catch here: a lambda whose body only throws deduces a void return type and will not convert to the new `Command` type. Tests that install throwing commands therefore need an explicit `-> graph::SheetChange`. `setCommand` should throw `std::logic_error` for an unknown name or a repeated one. Built-in wiring like S2/SpeedButton22 must bind each name exactly once to satisfy that.

In this test file, undo now goes through triggering the A1 item rather than the handler. Printing passes `printSource()` instead of the window. The error-box commands get typed lambdas. The tests should still show that undoing to the first state restores the original origin and clears the changed flag. They should also show that printing writes a PDF and reports a failed job. Tests for the new logic_error cases are probably worth adding as well.